The small socket helpers header needs tidying before more address and option code builds on it. Releasing a resolver answer depends on a hand-written catch-and-rethrow that must be kept in step with the normal exit. The socket-option mapping is a switch that leaves the level and name unset if a new option is forgotten. Nothing shared turns a host entry's null-ended IPv4 address list into plain values. The answer should be released on every exit, a missing option should fail the build, and IPv4 lists should be read one consistent way.

Today OptionLevel maps each eSoctOption to a system level and name through a switch with one case per option. If someone adds an option and forgets a case, the switch writes nothing, and the caller passes uninitialised ints to the system. I want a table of rows in enum order, read by index, with a static_assert tying eOptV6Only + 1 to the row count. That check only holds if the enum starts at zero, has no gaps and ends with eOptV6Only, so I still need to look at its declaration. Indexing also assumes callers pass only real enum values, which the socket setters (TCP_NODELAY, SO_REUSEADDR, IPV6_V6ONLY) and the SO_ERROR getter probably do.

TakeAddrinfo walks the resolver answer, copies the IPv4 and IPv6 entries into out, skips other families, and calls freeaddrinfo in two places: in a catch around push_back that rethrows, and after the loop. I want one owner instead. A unique_ptr with a function-pointer deleter, built from a captureless lambda that calls freeaddrinfo, frees the answer on the normal exit and when bad_alloc goes on to the caller. The header comment already promises that, so it can stay as written. I need to include <memory>.

The new helper reads a host entry's null-ended list, copies four bytes from each entry into an unsigned with memcpy so alignment does not matter, and appends the values in list order. The list belongs to the system, so nothing is freed, and a failing push_back simply throws to the caller. Whoever currently walks such a list by hand should switch to this helper. I still need to find those places.

Tests should check that each option gives the expected level and name, and that addresses keep resolver order with other families skipped. They should also check that an empty IPv4 list leaves out unchanged and that four-byte entries come out byte for byte. If the test setup can make push_back throw, it should confirm the answer is still freed.